When the view command tests run under a leak-sanitized build, they fail because LeakSanitizer reports leaks that come from inside fontconfig, not from our program. Those third-party leaks should be ignored so that the tests only fail on real leaks in our own code.

The `Host` helper in the `ViewCommand` fixture builds a shell command. It `cd`s into `root_`, prepends the caller's `env` string, sets `DORVANE_HOME`, runs the `dorvane-rori` binary from `DV_BINARY_DIR` with stdin from /dev/null, and merges stderr into the captured output. Under LSan the process exits non-zero and dumps a leak report into that output when fontconfig leaks its internal allocations. This probably breaks both the exit-code checks and the output checks in these tests.

I'll add an `LSAN_OPTIONS=suppressions=...` assignment to every invocation. It points at a suppressions file under `tests/desktop/drawing` in the source tree, found through `DV_SOURCE_DIR`. The alternative is for callers to pass it through `env` each time, which would be repetitive and easy to forget. Disabling leak detection outright would hide real leaks. Two things still need doing: the suppression file has to exist, and the test environment has to export `DV_SOURCE_DIR`. If it is unset, `getenv` returns null and building the path from it is undefined. Because `env` comes before the LSan assignment, a caller that sets `LSAN_OPTIONS` itself is overridden by this one. Non-sanitized builds simply ignore the variable. To check the fix, a sanitized run should exit cleanly with no fontconfig leak report in the output.